The document window has no Undo or Redo. A mirror or rotation, or a picture replaced by a scan or a stitch, cannot be taken back, and an earlier picture is lost once replaced. Users need to step back and forward through these changes. The "modified" mark should also be right: undoing to the saved state should clear it, and stepping away from it should set it again.

Today Document holds a CVandrelDoc and tracks the modified flag by hand. setPicture takes a new picture and marks the document modified, and setModified writes the flag straight into doc_ and calls syncModified. Nothing is recorded, so no change can be reversed, and the flag cannot know that the user has returned to the saved state. I want one owner for the undo history, a DocumentHistory built on QUndoStack, and I want the modified flag to follow the stack's clean state instead of being set separately.

There are two kinds of step. Lossless transforms such as mirrors and rotations are undone by running the inverse, so no copy of the picture is needed. I record the op together with the PrintSettings from before the change, since a rotation may alter them. A replaced picture cannot be rebuilt, so the history keeps the old picture, the old print settings and the path name in its swap store. Both entry points tell the windows through pictureChanged and return false when nothing changed. A transform that does not finish records nothing. setModified has to change too: false calls setClean, and true calls resetClean, so no step leads back to a clean state. Saving becomes markSaved. The destructor must drop the history before it detaches the observer.

Tests should cover these cases. Transform, then undo, and the document is unmodified again. Save after a transform, then undo, and the document is modified. Replace, then undo, and the old picture is back. A failed transform adds no step.